When several videos are scanned into one output folder, each video's snapshot folder lands flat in that folder, named only after the file. Videos with the same name from different folders (cam1/x.mp4 and cam2/x.mp4) end up as "x" and "x-2", so you cannot tell which camera each came from. Instead, each video's folder should sit below the output folder the way the video sits below the deepest folder holding all the videos. A mistyped path in the batch must not move anyone else's folder, and folders that earlier flat batches already wrote should still be found.

Today the comment on the batch entries describes the flat scheme: with an output folder and several videos, each gets a folder named after its file, with "-2", "-3" and so on added on a clash. folderPlan already takes a byFolders flag and calls commonFolder over the parent folders of every video, keys and all. So the deepest common folder is computed from every path given, including ones that do not exist. A mistyped path elsewhere on disk can pull that common folder up and shift every real video's folder, even though that video only fails with not_opened. I keep commonFolder and feed it only the folders of videos that exist. If none exist, I fall back to the missing ones so there is still a base. This only matters when there is more than one video, because byKey.size() > 1 already guards it.

I rewrite the comment to describe the mirroring, with the cam1/cam2 example. It should also say that a video an earlier flat batch put straight into the output folder is found there again. That reuse probably lives in the lookup that decides each video's folder, and it still needs a look to confirm it exists. The "-2" rule stays for true clashes. Tests should pin down two things. The output option test should produce a/clip, b/clip and b/video under the output folder. The list test with one missing entry should put its first video at out/Cam1/a, not at out/a.